Message styles and pressed buttons are plain unscoped enums with mb/id-prefixed names, and ShowMsg and the prompter take and return bare ints. Any integer, or a button passed where a style belongs, is accepted without complaint. Callers should need the right message types, and mix-ups should fail to compile.

Today MsgStyle and MsgButton are unscoped enums whose values leak into the namespace as mbInformation, idOk and so on. ShowMsg and Prompter::Show take an int style and return an int, so the enums are decoration: nothing stops a caller passing a button or a raw number as a style, or comparing a result against a style constant. I'm making both enums scoped and typing ShowMsg and Prompter::Show on them. That is stricter than adding overloads next to the int signatures, which would keep the loose path open. The numeric values stay as they are, since they are the platform's message-box flags and button identifiers.

The scoped names break every caller. In this audit window the two informational messages, after saving the audit and for a clean audit, become MsgStyle::Information. The data module, the record set, the EFW2 run and the tests need the same rewrite. Any prompter implementation, such as the scripted test prompter and probably a Qt-backed one, has to override the new signature. Tests should pin that each style still reaches the prompter unchanged. They should also pin the answer returned when no answer is scripted: Cancel for OkCancelDefaultCancel, No for YesNoDefaultNo, OK otherwise.